A document whose full path is close to the longest path the system accepts cannot be saved. Other programs create and write such files without trouble, and our program opens them, but saving goes wrong. The save's temporary file sits beside the document and its name is longer, so its full path goes past the system limit. The user should be able to open such a document, change it and save it in place like any other. No error message should appear, and no temporary or leftover file should remain beside it.

The document tests already cover saving through a symlink. That test opens the link with a `CAPhotoDoc` bound to an `ImporterView`, checks the picture is named "before", renames it to "after", marks the document modified and calls `DoSave` on `GetPathName()`. It then loads the file at the target with `CAPhotoContent` and reads `GetMainPictureName()`. Nothing covers a document at a very deep path. Such a save probably fails because the temporary is named and opened by its full path beside the target. That path is longer than the target's, so it can exceed PATH_MAX even when the document's own path does not.

I do not want to fix this by shortening the temporary's name. The temporary's name has to stay recognisable so that the leftover of a killed save is found and removed by the next save of its own target. The atomic-file test for this case checks that the leftover still matches `IsSaveTemporaryName`. It also checks that the folder path plus the leftover's name really is longer than a path may be. So the names stay as they are, and the saving code probably has to reach the temporary relative to its folder instead of by one long path. That code needs its own look. At this level I only need to pin down that the document saves.

Because the same open–rename–save–reload steps now appear in two tests, I pull them into one helper. It takes the path to open and the path whose file should hold the result. The two differ for the link case and are the same for the deep one. The helper returns the saved picture name or a marker string such as "(not opened)" or "(not saved)". That way one `EXPECT_EQ` against "after" still tells which step failed. The symlink test keeps its other checks: the link is still a symlink, and the real folder holds a single file.

The new test builds a folder one level at a time with `MakeDeepFolder`, because a path that long cannot be created in one call. It places `trip.pvx` so the whole path is exactly 4083 bytes and asserts that length. The folder is 4083 − 1 − 8 bytes, to leave room for "/" and the 8-byte name "trip.pvx". The file's contents come from a small document written elsewhere, as if another program had made it. The test then requires three things: the rename is saved and reads back as "after", `m_messages` stays empty so no error is reported, and the deep folder holds exactly one entry, so no temporary is left behind.